The parameter-set text renderer and a few related types still carry a legacy "T" prefix (TParameterSetText, TParsedStream), which is inconsistent with the newer naming in the codebase. Rename them so that callers, the header and the tests all use the unprefixed names consistently.

Today the renderer class is TParameterSetText. Its context struct ParameterSetContext already has no prefix, yet it points at a TParsedStream. The tests construct TParameterSetText and hold a TParsedStream member. The rename goes across the project: ParameterSetText and ParsedStream, plus InputNames, RecordChannel and DateTimePattern in the converter header. A type alias that keeps the old names would leave two spellings alive, so I rename outright and update every use.

In this test file that means the Render helper and the stream_ member type. Because the class name gets shorter by one character, I re-indent the continued argument lines so the formatter stays happy. Behaviour should not change at all, so the existing tests are the check: they must compile against the new names and still produce the same rendered lines. I still need to grep for any remaining T-prefixed references, including in comments such as the one about SetParameterSetWriter.